The render benchmarks give the cost of the whole render, but nothing measures the Master Filter's serial recursion by itself. Without that baseline we cannot tell how close the render comes to its floor now that shaping is meant to overlap with the filter. I want a benchmark that times only the filter recursion over a fixed buffer.

The benchmark file times the full render three ways. Those are defaults with walks off, defaults with walks on, and shortest periods with walks on. Each goes through RenderBuffers on an Engine. The render is being reworked so that ShapeQuad shapes the next four-frame group while the filter's Step recursion runs over the current one. The expected win is that shaping hides in the recursion's latency. To judge that, I need the cost of the recursion with no shaping at all. That serial chain is the lower bound the render can approach.

I build a standalone MasterFilter and skip the engine, so plan, shaping, gain and fade-in stay out of the measurement. The input is a fixed sawtooth-like buffer of kBufferFrames, filled once outside the timing loop. Each iteration calls Begin with a fixed cutoff of 1000.0 and resonance of 50, steps every sample, then calls End so state carries over as it does in the render. DoNotOptimize and ClobberMemory keep the stores from being dropped. Items processed counts frames, so the throughput figure compares directly with the render benchmarks. I register it first, so it reads as the baseline in the output.